The drum decomposition has grown two overlapping ways of estimating each frame's activations, with a pile of intermediate buffers and a separate prediction-correction step. Around it, the onset picker reads its thresholds from environment variables, and the transcriber prints activations to stderr when a variable is set. The estimate should be one well-defined fit: non-negative activations that explain the new energy over the look-ahead, where quiet high bands still count, and it should be cheap per frame. The tuning knobs and the dump should go, leaving fixed, documented constants.

Today the decomposition's private interface splits the work into `estimate`, `correctPrediction`, `prepareLeastSquares`, `solveLeastSquares` and `commit`. It keeps `templateSum_`, `freeSum_`, `observed_`, `model_`, `ratio_` and `scaleBy_` next to `bandWeight_`, `weighted_` and `gram_`. The ratio and sum buffers probably serve a multiplicative, NMF-style update, while the Gram buffers serve a least-squares path. Carrying both makes it unclear which result actually drives the activations, and the per-frame cost is higher than it needs to be.

The components are fixed for the life of the object: drum templates spread over the look-ahead window, plus a few smooth free shapes. So I can weight the bands once (a partial whitening, so quiet high bands count), build the weighted components once, and compute their Gram matrix once. Each frame then only needs the weighted new energy over the window, which is the target after subtracting the carried prediction and the floor. A few coordinate-descent sweeps over about a dozen numbers, each clamped at zero, solve the non-negative least-squares problem exactly enough. I prefer this to keeping the multiplicative updates. Those converge slowly, and an unweighted ratio lets loud low bands dominate.

The new layout is `prepareFreeShapes` and `prepareWeightedComponents` at construction. Per frame it runs `gatherNewEnergy`, then `solve`, then `carryForward`, with a `templateOf` helper. `gatherNewEnergy` returns a bool, probably so that a frame with nothing left to explain can skip the solve. The header also needs `<cstdint>` for `int64_t`, and the file comment should describe the objective. Alongside this, the onset picker's remaining `tune(...)` constants become `constexpr`. The share values move a little (`kShareOfLoudest` to 0.06, `kShareOfOthers` to 0.16). `onsetFrame` gives way to an inline offset toward the stronger neighbour, `(after - before) / strength`. The `T_DUMP` print and its includes leave the transcriber.

Tests should pin several things down. Activations are never negative. A clean example hit fed through reproduces an activation near its scale. Its decay does not produce a second onset, because the carried prediction explains it. Silence, or pure floor, yields zero drums. A hit whose energy sits mostly in quiet high bands is still found. Results must not depend on any environment variable.